A slide-show window can show itself before anyone has had a chance to adopt it. The host adopts the window only after Run returns, and Run returns only once the first slide is rendered, which can take a while for a slow deck. If the window counts its wait for an adopter from its creation, it can appear on its own first. It also does not say which process made it, so a host or test sharing a display with other shows cannot find its own. The window should wait for an adopter only from its first slide on, and it should name its maker.

The host finds the show window by its class, "screenClass", and moves it into its display child. If nobody adopts the window within some grace period, the window maps itself so the show is still seen. The trouble is where that grace period starts. Adoption can only happen after Run returns, and Run waits for the first slide to render. If the window probably starts its wait when it is created, a slow first slide uses up the whole period and the window pops up at the top level before the host ever looks for it. The fix is to start waiting at the first slide handed to show(), and never at creation.

The second need comes from shared displays. Several controls or test processes can run slide shows on one X server at once. A lookup by class alone, like the current findTopLevelByClass, returns whichever "screenClass" window it meets first, which may belong to another process. So the window should carry _NET_WM_PID. The host side turns into a list of matching top levels (topLevelsByClass) plus a check, madeByThisProcess, that compares the pid. It first checks WM_CLIENT_MACHINE against gethostname, because a pid only means something on the machine that made the window. So the show window probably needs to set the client machine as well as the pid, or the host check rejects it. I could key on window title instead, but titles are not unique across processes, and the pid is the standard property a window manager already understands. The watcher in the form tests also has to count only this process's shows, through an IsOurShow helper that combines the class and the pid.

For testing I need a real X server in the office tests. The control tests already start Xvfb through a local PrivateXServer class. I'd move that into a shared PrivateDisplay in testsupport, with running() and name(), so both suites use it. The control fixture then switches to name() in place of display(). In the office test file the Xlib headers go last, because their macros clash with earlier names.

The test sets DISPLAY with ScopedSetenv, opens a viewer connection, and opens a ShowWindow for a "slow" deck. It sleeps a second to mimic a slow first slide and asserts the window is not viewable. It reads _NET_WM_PID and expects getpid(). Then it hands show() a small BgrImage and expects the window to become viewable within five seconds, since nobody adopts it. If Xvfb is missing, the test skips.